The code that reads kernel-streaming answers in KSMULTIPLE_ITEM form (a count head followed by fixed-size records) walks the records by hand in several places: topology nodes, topology connections, the generic JSON lister, and the signal-processing mode list. Each copy repeats the same memcpy and bounds arithmetic. The JSON lister also quietly expects its callers to have checked the answer's length first. I want one shared way of pulling records out of such an answer, used everywhere, with no change to the output, so that any later bounds fix only has to be made once.

Today `ReadFilter` parses the `KSPROPERTY_TOPOLOGY_NODES` answer by copying a `KSMULTIPLE_ITEM` head out of the bytes. It then loops while `i < head.Count` and while `sizeof head + (i + 1) * sizeof(GUID)` still fits in `bytes.size()`, memcpy-ing each GUID into `info.nodes`. The connections block does the same with `KSTOPOLOGY_CONNECTION`. `RecordsJson` repeats the same loop for any record type but reads the head with no length check of its own; its comment says `bytes` must hold at least the head. The modes block in `ReadAudioProperties` has a fourth copy, for GUIDs. Four copies of one bounds rule is the risk here. If one copy drifts, a truncated driver answer gets read past its end in just that place.

I plan to write one template that takes the byte vector and returns a `std::vector<Record>`. It returns an empty vector when the bytes are shorter than the head. Otherwise it returns the records that are both counted by `head.Count` and wholly inside the answer. Returning values fits how the callers work: nodes and connections need the records stored in `FilterInfo` anyway, and I can assign straight into `info.nodes` and `info.connections`. I did think about building everything on `RecordsJson` instead. That does not fit, because `ReadFilter` needs typed records as well as JSON. So the JSON form becomes a thin loop over the typed helper, not the other way round.

Since the helper checks the length itself, the nodes and connections conditions can drop the `bytes.size() >= sizeof(KSMULTIPLE_ITEM)` test and keep only `.ok()`. A short answer then enters the block and gets an empty vector, so no node or connection is recorded, as before. The node loop now indexes `info.nodes` rather than a freshly copied GUID. The naming logic (DAC, ADC and so on) keeps working on the same values. The part of the nodes block after the naming checks is not covered by these edits. I still need to look at it and make sure nothing there relied on the loop's old local or on the size guard, though an empty list probably behaves the same. `RecordsJson` loses its precondition, so its comment should drop the "holds at least its head" wording.

The modes block turns into a `RecordsJson<GUID>` call with a lambda that maps `AUDIO_SIGNALPROCESSINGMODE_RAW` to "raw" and anything else to `GuidString`. Both branches return `std::string` so the lambda has one return type. I am deliberately keeping the modes size check in its `if`. Without it, a short but successful answer would produce an empty array where the code now writes `ResultJson(r)`, which would change the output. The other callers of `RecordsJson` probably still have their own size guards. Those stay correct, but I should glance over them.

Edge cases the helper must keep: `head.Count` of zero, a count larger than the bytes can hold (stop at the last whole record), a trailing partial record (leave it out), and bytes shorter than the head (empty result, no read). The loop reads each record with memcpy into a local instead of casting a pointer into the buffer. That keeps reads free of alignment assumptions, as now. The expression `(j + 1) * sizeof(Record)` is computed in `size_t` after `j + 1` is converted, the same as the present code.

A test should feed the helper hand-built buffers for each of those cases and check the record count and contents. It should do this for both `GUID` and `KSTOPOLOGY_CONNECTION`. A second check should confirm that the modes JSON still shows "raw" for the raw mode GUID and a GUID string for the others. A short modes answer should still give the result object, not an empty array.